When another program holds the library file locked, each statement of a library command waits up to five seconds on its own. A command that runs many statements can therefore hang far longer than anyone expects, and afterwards the caller cannot tell that the failure came from waiting on another program. Separately, while the library is still to be brought over from an earlier data folder, any library command quietly creates an empty database in its place. The wait should be bounded per command and reportable. The empty library must never be made: commands should explain why instead.

Today open_library_database sets sqlite3_busy_timeout with kBusyTimeoutMs on every handle it opens. That limit applies per statement. A library command runs several statements under one LockedConnection, so its total wait grows with the statement count and has no overall cap. Nothing records that a command gave up because the file was locked, so the UI cannot say "another program has the library open" and only gets a generic error. I want the wait to belong to the command instead. The command starts waiting when it takes the connection lock and stops when it releases it.

My plan is a budget object owned by DbState and used only under the connection lock. The handle is opened with sqlite3_busy_handler pointing at the budget's on_busy, and its times come from a BusyTimes passed to the DbState constructor, which lets tests use short times. A small move-only guard, CommandWait, calls begin_command when it is built and end_command when it is destroyed. LockedConnection carries one, so whatever a command does through the slot counts against one budget. I also add library_was_busy() so callers can ask whether the last command stopped because the library was locked. open_library_database keeps its old behaviour when no budget is passed, so callers outside DbState still get the per-statement timeout. kBusyTimeoutMs probably moves to the budget header, since the implementation still uses it. The move constructor of CommandWait has to null the source so that a moved-from guard does not end the command twice.

connect() currently calls ensure_connection and then lock_connection. That takes the connection lock, drops it, and takes it again, which would make two separate waits. It also leaves a gap in which the connection could be swapped. I split the open step into open_under_lock, which expects the lock to be held already. ensure_connection wraps it in its own CommandWait, and connect takes the lock once, opens under it, and hands the same lock and wait to a LockedConnection. set_database_path opens the new file inside a CommandWait as well, because that open can also hit a locked file.

The second problem is creation. When a library is still due from an earlier data folder, any command that reaches an open creates the folder and an empty database. The later move then finds a file already in the way, or worse, the user's parts are hidden behind an empty library. I add hold_back_creation(path, text). While it is set, creation_allowed refuses that exact path with the given text, but only while the file does not exist yet. Once the file is there, it opens as usual. The check has to come before the open in both open_under_lock and set_database_path, so no folder is created and CreatedByOpen has nothing to undo. The held-back fields are read under the path lock, next to path_.

Edge cases: a different path is never held back, so switching to another folder must work normally. A file that arrives later under the held path must open. The refusal must also not poison either lock, because it is a plain failure return and not an exception.

The test should hold back db_path() with a text and then check several things. list_parts and upsert_part both return exactly that text. Neither the file nor its parent folder exists afterwards. set_database_path to another folder succeeds and accepts a write. A fresh DbState opens the held path once the file exists there. For the busy budget, a separate test with short BusyTimes should hold the file locked from a second connection and check that a multi-statement command stops within one budget and that library_was_busy() reports true.